The INI benchmark starts Python's configparser, for a comparison figure, by calling POSIX spawn and wait directly. The rest of the project now starts processes through the Windows-style process services it provides on Linux, and the test helpers already work that way. The benchmark should start and wait for the configparser run through those same services, so that it exercises them too. If python3 cannot be started, it should still print its note and carry on.

Right now the benchmark builds an argv array of "python3", the script path and the data path. It hands that to posix_spawnp together with environ, waits on the pid with waitpid, and prints "python3 not found" if the spawn fails. That is the only direct POSIX process code left in the benchmark. The test support code has just moved its child helpers onto the winport process layer for both targets. Keeping a separate spawn path here would mean the benchmark never touches the library's process code.

I'll include winport/winport.h and drop spawn.h, sys/wait.h and the environ declaration. unistd.h and malloc.h stay. Then I'll build a single command line, with the script and the data path each in double quotes, and pass it to CreateProcessA with a null application name, so python3 is looked up as Windows would. The buffer must be writable, so I pass &line[0] of a std::string. After the wait, both handles have to be closed. The quoting does not escape embedded quotes. The paths come from VANTOR_BENCH_DIR and the benchmark's own file, so that is probably fine, but I should check that the data path never holds one. On failure the existing stderr note stays. A check should confirm that the configparser figure still prints and that a missing python3 only gives the note.